The header comment on the found-block index's PackIndex no longer matches how the index works. It speaks of a single hash table, and of an existing sorted table being kept beside a new one when memory runs out. The memory-reporting accessor IndexBytes is also no longer wanted. The header should describe the current behaviour accurately.

IndexBytes currently adds up three things. The first is the entry segments, counting first_capacity_ for segment 0 and kSegmentEntries for every later one. The second is the slots, which are packed_size_ plus the size of every shard in shards_. The third is the capacity of offsets_aside_. Because the hash side is split into shards, "hash table" in the PackIndex comment should be plural, and so should the note that later appends go to new tables. The comment also describes a case where a sorted table already exists and both tables are left as they are when the merge cannot be allocated. What I want it to say is simpler: if there is no memory for the sorted table, nothing changes. I still need to check that PackIndex's body really behaves that way before the comment claims it.

I am removing IndexBytes rather than keeping it up to date as the layout changes. Its declaration and definition go together. I need to search for callers, probably diagnostics or tests, and remove or adjust them. The tests should check three things. After PackIndex, every lookup returns what it returned before. Appends made after packing can still be found. If the allocation for the sorted table fails, all existing state is left untouched.